Today the headless harness has two ways to step: one that runs the bare step body and skips the session, and a separate session step. Headless runs should step the way the program does. They should go through the session, play the sound cues the step produces, and start a session whenever a headless scene starts, not only during replay.

At present, runHeadlessStep advances the headless clock, calls runStepBody and then advances the frame, so it goes around the session entirely. runHeadlessSessionStep exists beside it and calls sessionStep. Only replayHeadless calls startSession, right after startHeadlessScene. The step is being reworked so that it no longer calls hooks or plays cues itself. runStepBody and the StepHooks struct go away, and the step's cues and clip-plane request are collected in a StepEvents value that the caller acts on.

So I fold the two headless step functions into one: advance the clock, take the StepEvents from sessionStep, play each of its cueCount cues with playCue, then advance the frame. That is why the file now needs the platform sound header. I ignore clipPlane0 here, since headless has no GL. I move startSession into startHeadlessScene so every headless scene has a session, and I drop the extra call in replayHeadless. Callers of runHeadlessSessionStep, and of the old runHeadlessStep that expected no session, probably need a look. A test should check that cues reach playCue in order and that replay results are unchanged.